The Comm Port dialog accepts device IDs that no controller will ever answer. Today an empty field is silently treated as device 0 and anything from 0 to 255 is accepted. But 0 is the broadcast address, which never gets a reply, and the addresses above 247 are reserved. A user who leaves the field blank or mistypes ends up with a connection where every request times out, and nothing says why. The dialog should accept only IDs from 1 to 247. Anything else, including an empty field, should be refused with a clear notice, and the dialog should stay open.

Right now `CommPortDialog::onOk` reads the device ID text and parses it with `parseUnsignedField`. It refuses the entry only if the text is non-empty and not a number, or if the value is above `maxDeviceId`. Its notice reads "Please enter a device ID from 0 to 255." Because of that, an empty field passes as device 0, and the existing test `CommPortWithAnEmptyDeviceIdAddressesDeviceZero` asserts exactly that. The comment says the limit exists so that an address the line cannot carry doesn't fail every request. The same reasoning applies to the broadcast address and to the reserved range, and the check doesn't cover them.

I want the rule to come from the framing layer's own slave address limits, not from another literal in the dialog. `mbus_frames.h` probably already defines `lowestSlaveAddress` and `highestSlaveAddress`, so the dialog should include it and compare against those, casting to unsigned. The condition then becomes: refuse unless the text is a number and lies between the lowest and highest slave address, inclusive. An empty field fails the number test and is refused too, so the empty-means-zero special case goes away along with the separate `deviceText` variable. The notice changes to "Please enter a device ID from 1 to 247." and the dialog stays open through `refuse`, which focuses the field.

I need to get the edge cases right. "0" and "" are both refused. "247" and "1" are accepted, since both bounds are inclusive. "248", "255" and "300" are refused. I should check how `parseUnsignedField` handles very large input before relying on it to report `isNumber`. Raising the lower bound is safe only if the stored default state never needs 0. The existing refusal test still expects `deviceId` to be 1, which is consistent.

On the test side, the empty-ID test becomes a table-driven one. For each typed value it sets the port to "1", types the ID and presses OK. It then records whether the dialog is still open and cancels if so. For accepted values it expects the port config dialog to follow and checks that `state().deviceId` matches. For refused values it checks that a new message box appeared with the new text. Other tests that never typed a device ID now have to type "1". `CommPortThatCannotBeOpenedIsReported` is one of them; otherwise it would stop at the ID refusal before reaching the port error.

The test for a number that names no port expects the notice text, so that expectation moves to the 1-to-247 wording. It should still assert that cancelling keeps the portName as "COM1", the deviceId as 1 and the port file unchanged, so the refusal provably leaves the existing state alone.